The engine keeps its settings in one shared global state, so tests must reset fields by hand after each case, and a forgotten reset leaks into later tests. The goal is to run and parse against state that each test owns. Then every test starts clean and is isolated from the others, and the shared engine state goes away.

Right now the test helper header declares a free runEngine function. RecordingSink's constructor installs the sink globally with setEngineSink, and its destructor removes it. Parse tests reach the settings through engineState().settings and have to put maxFrameData and massEraseCycles back to their defaults at the end. The engine itself is moving away from global state: parseCommandLine now takes the settings to fill and a sink, and the back end builds a request with its own EngineSettings. So the test sink should carry what a process would carry. I'm adding a kept EngineSettings that holds the options one command line leaves for the next (-f, -m, -p's index, the port), and an optional LinkTransport pointer called line so a test can supply its own transport in place of the named serial port.

run becomes a member of the sink and no longer needs a free function with a global sink. The header then has to include runrequest.h and seriallink.h for those types. I'm dropping the constructor and destructor because nothing is installed globally anymore. Callers of runEngine need to move to sink.run, and that still needs a check across the test sources. The tests should pin down that a fresh sink starts with default kept settings and that -f and -m land in sink.kept.